Merging a neighbour's records touches several separate per-vertex scatter arrays: the summed weight, a seen flag, and a repeat or copy count. That means several scattered memory lines per record. We want each vertex's scatter state kept together so merges run faster. The scatter state must still be all zero between calls.

Right now DedupScratch holds separate accum and seen vectors. TnDedupWorkspace adds its own extra vector for repeated records on the scatter path, and the multi-edge merger adds mult_accum for summed copies. So one record can hit up to three cache lines, and those loads sit behind branches. I want to fold accum, a count and seen into one slot per vertex, so a record costs one line. Both mergers share the count field: it means repeated records on the single-edge road and summed copies on the multi-edge road. With one array, I can also prefetch the slots of all items up front. The extra and mult_accum members go away, and every place that uses them needs updating, probably including the sort that takes mults.

The test on the scatter path for one neighbour currently checks accum, seen and extra separately. It should instead walk scratch.slots and check that accum, count and seen are all zero after the call. That pins down the reset invariant for the new count field too.